The UI test harness routes all view audio to a silent engine, so no test can check what the timeline actually plays. The melody lane needs tests that confirm each edit is heard on the melody track's port and channel. Tests should be able to read back the MIDI the views send.

Today the test support header has only installSilentSharedMIDIManager. It sets the shared factory so that MIDIManager::shared() pairs a JackMIDIBackend with a SilentSynth. Audio goes out through the system backend and nothing records it, so a test can't assert on what was auditioned. I'll add a sibling installer that builds the same MIDIManager with a RecordingMIDIBackend in place of the Jack one and keeps SilentSynth, so nothing is audible. A test then reaches the recorder by dynamic_cast on MIDIManager::shared().backend(). I'm keeping the silent installer instead of replacing it, since other test mains may still use it.

The UI test main switches to the recording installer. Existing tests that ignore sound should be unaffected. The new melody-lane test has to clear deliveries after setup. Because auditions of several pitches start 15 ms apart, it must wait and sync the send queue before reading. It should filter by port name and by note-on status with non-zero velocity.